Several queries and actions that the screens need exist only on the script-facing Story class. Those include counting owned bonuses, active effects, places of a type, working places and working station places, plus starting smoke over a place. Story raises script errors, so the game cannot call it for its own work. Smoke placed near the edge of the int range overflows its offset. Scripts can also ask for any number of rain drops or snow flakes. StartRain, StartSnow and AddSnow should reject counts beyond a fixed screen limit. The last service result should also follow its place when the place list is reordered.

Today Story does this work itself. GetMyBonus, ActiveEffects, GetPlaceCounter, CounterNotBadStation and ExistWorkPlace each run their own count_if over GameData's vectors. The station-place and broken-property constants live in an anonymous namespace in the places file. StartSmoke checks the index with RequireScriptIndex and then calls CreateMyEffects at the place's X plus 30 and Y minus 30. That int addition is unchecked, so a place at the top of the range overflows. The rain and snow entry points pass the script's count straight through. ApplyPlaceOrder remaps HoverPlace and SelectedPlace but not WorkingPlace, so the last service result can point at the wrong place after an insert or removal.

I want the game screens to ask these things without going through a layer that throws script errors. So I am moving the counts and the smoke start into GameData as plain calls: the const queries MyBonusCount, ActiveEffectCount, PlaceCount, WorkingStationPlaceCount, WorkingPlaceCount and IsStackFree, and StartSmoke. Story becomes a thin wrapper that keeps its script checks, and Story::StartSmoke still calls RequireScriptIndex first. GameData::StartSmoke returns false and starts nothing for a bad index, including negative ones. Its offsets have to stop at the ends of the int range instead of wrapping. For the place counts, "station place" means type below 100 and "working" means not broken. That logic probably belongs on PlaceRecord as IsStationPlace and IsBroken, so GetPlaceForRepaire can share it. I also need to confirm those helpers exist there. IsStackFree looks only at the first slot with the id and returns false when no slot has it.

For the weather, I am putting the limits next to the other capacities: 5000 rain drops, 5000 snow flakes and 256 road vehicles. StartRain and StartSnow check against the full limit through RequireScriptCount. AddSnow checks against the room left. RoomLeft returns zero when the count used already meets or exceeds the limit, which avoids wrapping size_t. The GameData operations themselves should also stop at the limit, so game code cannot overrun it either. The weather and road-vehicle code still needs a look to apply that.

Tests should cover smoke with no place and with index -1: false, nothing started, no exception. Smoke at INT_MAX / INT_MIN should land exactly at those values, with kind 20 and the place's type as its id. Bonus counts by kind need a case, including a kind that nobody owns. A broken type-6 place must drop out of the working counts, while a type-120 overlay counts for its type but not as a station place. IsStackFree should answer from the first slot only, and return false for an unknown id.